The floor program's hidden mode never shows a window, but the real program, when it starts hidden in the tray, first shows its window and then hides it. The hidden-mode memory and idle figures should come from that same sequence, so the comparison against the program is fair.

Right now `kelvo_floor --hidden` skips `window.show()` entirely, so the widget is never realized, and only the tray icon and the two 1-second timers stay alive. The program itself shows the window and then hides it when it starts in the tray. That means it pays for a native window, a backing store and a first paint that the floor never pays for. Its memory and idle figures are then set beside a floor that is too low. The fix is to always call `window.show()` and, when `hidden` is set, hide the window 200 ms later with `QTimer::singleShot` parented to the window.

I use a delayed single-shot rather than calling hide right after show so the window actually reaches the screen and paints once, as the program's does. The header comment has to say this. The KELVO_STARTUP_REPORT path probably fires once the window is shown, so it should behave the same in both modes, though that needs a look. A check should confirm the window is visible at first and hidden after the delay.